The endorsement generator should treat the optional producer 4 and 5 boxes the same way whether a user empties them or leaves only spaces in them. The rows it builds already read such a box as 0. The endorsements' own producer fields should then be stored exactly as for an emptied box, with no value at all, and not in some other form. Today the two cases may not end up alike, and data entered one way then differs from data entered the other. This needs a test that covers both inputs across every endorsement generated.

The generator behind Command3D28_Click already reads a blank optional box as 0 when it builds the rows. What it stores in the endorsement records' own fields is less clear. Those fields are PREP4, PREP5, VREP4 and VREP5, fed from MaskEdBox75, MaskEdBox76, MaskEdBox77 and MaskEdBox82. An emptied box should leave them null. A box holding only spaces should do the same. The storing path probably treats "" and "  " differently, perhaps passing the spaces through as text. I still need to look at the generator and make it store the blank case like the emptied one.

To test this I have to answer Yes to the generator's question, or nothing gets generated. The fixture's AnswerEveryBox answers No to every Yes/No message and OK to the rest. The one existing test that needs Yes works around this with a local struct Yes. That struct copies the whole message override just to swap the answer. A second copy in the new test would be duplication. Instead I give AnswerEveryBox an explicit constructor that takes the answer for questions, defaulting to dlg::Answer::No, and keep it in a private member. Every current default-constructed use keeps its behaviour. The endorsement test from before becomes a one-liner, AnswerEveryBox yes(dlg::Answer::Yes), and I update the comment above the class to mention Yes.

I considered a setter, or a separate YesToEverything subclass. The constructor argument is the smallest change. It also keeps the answer fixed for the object's lifetime, and that is all these tests need.

The new test sets BranchNumber to 1 and adds one policy document. The document has APOLICE "P-1" and a VIGENCIAFINAL of 10 March 2025. The test then loops over two blanks: an empty string and two spaces. For each, it shows the policy, sets Combo7 to ANTECIPADA, writes the blank into all four optional boxes, and runs the generator with Yes answers. It restores the fixture's own dialogs afterwards, and SCOPED_TRACE labels which blank failed.

Two messages should appear: the question, then the confirmation. The test asserts exactly two texts. The second must read "Endossos Sequenciais Cadastrados do Código: %1 ao Código: %2 " with the first and last codes. That check proves generation really happened, so null fields cannot pass just because nothing was written. The first code is policy + 1 and the range covers eleven codes, through first + 10. For each of those eleven records, all four producer fields must be null. The second pass starts at first + 11, because the first pass's endorsements already take those codes.

Edge cases: the first pass shows an emptied box still gives null, so fixing the spaces case cannot break it. The trailing space in the confirmation text is part of the message, so the expected string keeps it. Both runs work on the same open file, so the second pass also shows the generator numbers on from the endorsements it has just stored.